Each account is meant to get its own web context, but only the first context that asks for the web-process sandbox actually gets it. Any later context is told the sandbox is on while being left unconfigured. Every context should be sandboxed, with the same readable folders.

Today `TWebProcessSandbox::Apply` is guarded by `gApplied`. The first call runs `Check()`. If the check passes, it turns on the sandbox for that context and adds the readable folders. Every later call returns `gEnabled` at once and never touches the context it is given. That was fine while only one context existed. Now the factory is gaining per-account contexts through `Context(account)`, and the constructor no longer calls `Apply` itself, so context creation probably calls it for each store. Without a change, a second context would silently run without `webkit_web_context_set_sandbox_enabled` or its paths.

I keep the one-time part, which is `Check()`, its stderr message and setting `gEnabled`, inside the `!gApplied` branch. After that I return false if the sandbox is not enabled. Otherwise I apply the sandbox settings and folders to whatever context came in. This avoids repeating the check and printing the warning once per account. `gEnabled` is now set before the loop, which is harmless because nothing in between can fail. A test should confirm that two separate contexts both end up sandboxed with the folders added, and that an unusable check reports once and returns false on every call.